When the search index catches up on pending rows, the query that reads the stored last sequence number stays open while the write transaction begins and the changes are applied. That open read can interfere with the transaction. The read should be fully finished before any writing starts.

In SearchIndex::Ready, when ids is not empty, I create a SqliteStatement for the last_seq value in meta, step it once and keep `applied`. The statement object lives until the end of the if block, so it is still stepped and not finalized when db_->Exec("begin") runs, through Apply(ids, progress), and through the insert into pending. An active statement like this probably keeps a read open on the connection. That can block or break the later commit, or keep the write working from a stale snapshot, depending on how SqliteStatement and the journal mode behave. I still need to check that.

The simplest fix is to limit the statement's lifetime. An immediately invoked lambda builds the statement, returns the parsed value (0 when no row exists), and destroys the statement before "begin". `applied` stays const, which a plain nested block would not allow without splitting declaration and assignment. I also want to look for other long-lived statements in this file. A test should run Ready with pending ids and a stored last_seq, then check that the transaction commits and that last_seq is read correctly, including when the meta row is missing.